When the bit fields of the current format hold something other than a clean string of bits, such as a blank, a partly typed field or a short entry, the class shown (zero, subnormal, normal, infinity, NaN) can disagree with the value actually stored and displayed. The class comes from the raw field text, but the value comes from the digits read out of it. The class, the value, the parameter list and a step up or down must all describe the same pattern. A step taken right after typing a number should start from that number, not from the datum before it.

Today GETEDITSANDRETRIEVEREAL reads the fields as one joined text with READ_ROW_BITS. It passes substrings of that text, at fixed offsets, to ISNONNUMBER to get the class flags. It then stores UnsignedFromDigits of the same text, masked with patternMask, as the value. These are two readings of one input. The stored pattern keeps only the non-blank bits, in order, cut to the format's width. The flags are taken from positions in the raw text. A blank in the exponent, or a field shorter than its width, moves every later bit: the stored value then is one number and the class describes another. binary128 makes this worse because its fraction spans two field texts that are simply joined.

The fix is one reading. I turn the fields into a pattern first, by the same rule the stored value already uses (the removed FieldsPattern helper elsewhere did exactly UnsignedFromDigits of READ_ROW_BITS, masked). Then I rebuild the canonical string with ieee::BitString and take the exponent and fraction for ISNONNUMBER from that string. Flags and stored value then come from the same bits by construction. I could try to clean up the field text before slicing it, but that would be a second copy of the decoding rule that could drift from the first. Deriving both from the pattern is simpler. The parameter list has the same flaw, since it reads raw field texts for the exponent and fraction. It should also slice BitString of the pattern the fields hold.

Splitting the work into "take a pattern" and "show the class" lets callers that already have a pattern decode it directly. This applies to hex entry and probably stepping. They should not write the fields and read them back. So I expose a DECODE_PATTERN entry taking the row and pattern. The hex path's helper should decode, write the fields, print the value and show that exact pattern, instead of rereading STORED_PATTERN. GETEDITSANDRETRIEVEREAL becomes a thin wrapper that reads the pattern and calls the same two steps.

The stepping issue needs a flag saying the value field holds typed text that has not been converted. The value-text handler sets it after each keystroke. OUTPUTVALUE clears it, because once it writes the stored value into IDC_VALUE, the field no longer holds user text. A step click then first converts typed text like a normal conversion does. If that text is not a number, its message shows and no step happens. An empty value field leaves the fields alone.

Tests should pin down several cases. Fields with a blank inside the exponent, and a short fraction field, must give a class that matches the printed value. binary128 must read its fraction across the high and low parts. A hex entry of a signalling NaN or a negative zero must come through bit for bit with the right class. The parameter list's exponent and fraction must agree with the stored pattern. Typing a number and then stepping must step from the typed number, and typing a non-number then stepping must change nothing.